The BMP tests have grown into many narrow cases that overlap. Top-down row order gets its own frame-comparison test, the decode tool gets its own test built on a separate hand-written file, and there is a one-use helper for an 8-bit header. The suite is longer than it needs to be and slower to read. I want fewer, broader tests with no loss of meaningful coverage. Row order should be a dimension of the existing depth, padding and key tests. The decode tool should be held to match exactly what the player draws.

Right now `EveryDepthAndPaddingDrawsTheRightPixels` loops over 16, 24 and 32 bits and widths 1 to 5. It draws only bottom-up files, checks each pixel against `pattern` (or `as555` of it for 16 bits), and confirms nothing past the row or below row 3 is touched. Top-down order is covered separately by `TopDownDrawsLikeBottomUpIncludingTheKey`. That test draws a 21×10 figure both ways across layers 0, 2 and 6 and compares whole frames. The key-colour behaviour has its own test, which only uses bottom-up. The decode tool is checked by writing `in.bmp` and comparing the tool's output to `as555(pattern)`.

The frame-comparison approach for top-down is indirect. It says the two orders agree but not that either is right, and it repeats work the depth/padding test already does. Adding a `topDown` loop around the depth/padding test gives direct per-pixel checks for both orders at every depth and padding amount, with the untouched-area checks included. I rename the test to match.

The one thing the old top-down test added was that the key, being the bottom-left pixel, is found correctly when rows are stored the other way. That belongs in the key test. I hoist `want` and `SystemSizeW = 6` out of the loop, draw the 24-bit figure on layer 1 in both orders, and expect the same holes and darkened run starts each time. Coverage of the key across layers 0, 2 and 6 and the other depths goes away. I accept that because placement per layer and depth handling are pinned elsewhere in this file.

For the decode tool, a stronger claim than "it matches the pattern" is that it writes exactly what the player draws. After the loop the last draw is the 5-wide, 3-high, 32-bit top-down file. The fixture's `draw` probably leaves it under the name `5.jpg`, and `decodeWithTool("bmp", "5.jpg")` reads it back. I assert a 5×3 image and compare each of the 15 pixels with `framePixel(gHaikeiBits, …)` using `memcmp` over 3 bytes. This ties the tool to the player's own output, including any conversion it does, instead of restating the conversion in the test. It also removes the need for a separate `in.bmp`. It does depend on the loop's final iteration staying 5 wide, which the loop bounds make true.

`eightBit()` is used only in `FailuresClearWhatTheyShould`, so I build that `Bytes` once there, set byte 28 to 8, and reuse it for both draws.

I also drop `PicturesLargerThanTheFrameAreClipped`. Whether clipping past the frame edge is still pinned somewhere else needs a look before I commit to losing it. If it is not, I keep that test. The finished tests should cover the following: correct pixels for both row orders at all three depths and all paddings, key handling in both orders, the tool's output byte-equal to the frame, and the failure-clearing behaviour unchanged.